Some lines in the dictionary window source run past the project's column limit: the AddDataBrowserItems call and the GetControlData search-text read. They should be rewrapped to match the formatter's layout so the formatting check passes and later edits give clean, focused diffs. Behaviour must not change.

In filterDBItems, the early-return path adds every entry with a single long AddDataBrowserItems call. In DictWindowSearchHandler, the haveText initialiser puts GetControlData on the same line as the assignment, with its continuation lines aligned under the opening parenthesis. Both go past the column limit the formatter applies elsewhere. Other files, such as the windows test, the service fuzzer and the floating-window code, are being rewrapped the same way, so this is a project-wide pass and not a local fix. I follow the formatter's choices rather than hand-wrapping. For haveText, that means breaking after the equals sign and indenting the call, which matches the style used for SetControlData in the floating-window code.

This is whitespace only. The arguments, their order, the noErr comparison and the surrounding control flow all stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.